Opening a Music Finder file only refuses a bad name, an unreadable file and an empty one. A missing path, a directory or other non-regular file, a file we may not read, or an absurdly large file should each be refused with its own message and leave the document untouched. A header that is truncated right after its count should end the read with a message instead of misbehaving.

Today OpenMusicFinderFile checks that the name ends in "mfd". It refuses a file that cannot be read and an empty file, and in each case it keeps the document and the file name as they were. That lumps several distinct failures into "cannot be read", so the user never learns why. A huge file also gets loaded whole before anything objects. I want separate checks, each with its own message, for a missing path, a path that is not a regular file, a permission failure, and a size above the largest a Music Finder file can be. All of them must still leave the workspace untouched. The cap has to be derived from the format, and I still need to find where that maximum is known.

In ReadMusicFinderFile, a field that cannot be read ends the read with a message and keeps the records read so far. A header whose count is present but whose following bytes are missing probably slips past that check today. It should be reported the same way. The header comments need updating to match. Tests should cover each refusal, including the document and name staying unchanged, plus an image that ends right after the count.